In full screen, bringing the kiosk forward does not work right now that each screen's sides are drawn inside one full-screen window per screen. Activating the app should put the kiosk's screen windows in front, with the web page, panel, preferences or an alert still shown above them and the web page taking the keys when visible.

Today activateIgnoringOtherApps returns early on the offscreen platform. Otherwise it walks Live, Touch and Web in that order and acts on whichever is visible, so the web page ends up in front of the kiosk's own windows. In full screen the touch and live sides are no longer top-level windows. They are children of a per-screen host window, so raising and activating those widgets does not bring forward the window the window system actually stacks. I add a full-screen branch that asks windows_.bringToFront() to restack the screen windows and whatever the kiosk shows over them (web page, panel, preferences, an alert), then activates the Web window if it is visible, and returns before the old loop runs.

Going through KioskWindows keeps the knowledge of which host holds which side in one place. The windowed path stays as it is. A hidden web window must not be activated. The existing tests check which windows are visible, the screen window's full-screen state and its children, and that no visible top-level window is translucent. Stacking order cannot be read back offscreen, and this path returns early on offscreen, so there is probably little here to assert beyond not crashing.